The Qt canvas widget today acts as a window for one Canvas and asks that canvas to present itself at every paint. The game session now drives every front end and gives the picture of the last tick itself. The widget should take its pixels from whatever the session supplies and stop depending on the canvas types. The Win32 host and the headless test window should follow the same host contract.

CanvasSurface holds a Canvas& and derives from WindowHost. In paintEvent it sets painter_ and calls canvas_.Present(this). The canvas then calls back into the public ShowPixels override with raw pixels, width and height. This ties the widget to the canvas layer, and the session no longer works that way: GameSession takes a GameHost for Reset and Tick, asks the host for a repaint each tick, and hands out the picture through Frame() as a PixelView. The canvas's Present callback no longer fits. I'll make the widget a GameHost and give it a std::function that returns a PixelView. The front end can then bind it to the session's Frame() without the widget knowing GameSession. Storing a GameSession& would also work, but a function keeps the widget reusable and easy to feed in tests.

ShowPixels stops being an interface override and becomes a private helper. It takes the view, unpacks pixels, width and height, and still bails out when there is no painter, no pixels or an empty paint area. The source is only called inside paintEvent, while painter_ is set. The constructor moves the function in. The Win32 HwndWindowHost changes the same way, with Paint taking the picture. NullWindow in the tests also drops its ShowPixels. A test should check that a paint calls the source once and that a null pixel pointer draws nothing.